Our shared test helpers (TempFolder, FaultyFileOps, qs, SimulatedCrash) live in a namespace called tuvano::testing. That name is easily confused with googletest's own testing namespace. We want the helpers under tuvano::test instead, with every test updated to match.

In this file the helpers are written fully qualified: a using-declaration pulls in tuvano::testing::TempFolder, and the replace test builds a tuvano::testing::FaultyFileOps inside its failAt loop. A nested namespace named testing inside tuvano probably shadows googletest's ::testing for any code that sits in tuvano and writes testing:: without qualification, and it reads ambiguously beside gtest matchers. Renaming it to tuvano::test removes that overlap. The header that declares the helpers has to move to the new name too; I still need to check it, along with any other tests that use it. The settings-file and profile-list tests need the same edit, including the SimulatedCrash in EXPECT_THROW.

I could leave a namespace alias behind so old spellings still compile. That would keep both names in use, though, and the suite is small enough to rename everywhere at once. Nothing about behaviour changes. The failAt steps 1 and 2 and the "old" content check stay as they are, so the real test is that the whole suite compiles and passes without edits to any assertion.